When built with GCC 12, the filesystem's coroutines that pass a freshly encoded request straight into a co_await expression can destroy some temporaries twice. This can crash or corrupt lookups, setattr, directory listings and relay calls. Those operations should run correctly on GCC 12 as well.

Right now `lookUp` takes `const std::string&` and writes `co_return co_await ask(kLookup, encoded(RelayLookupRequest{...}), ENOTDIR)`. That puts the encoded `Bytes` temporary inside the co_await expression, which is exactly where GCC 12 destroys some temporaries twice. `ask` has the same problem, since it takes `const Bytes&`. `setattr` and `readdirplus` also call `link_.relay(..., encoded(...))` inline, and `PhoneLink::relay` and `fileIO` build their lambdas inside `call(...)`. I'll write each request into a named local first, move it into the awaited call, and store the result in a local before `co_return`. Reference parameters are also risky across suspension, so `lookUp` and `ask` will take their arguments by value.

Item creation needs the same treatment, so I'll give it its own `createItem` coroutine that takes parent, name, directory and mode by value. It masks the mode with 07777 before encoding. A test should drive lookups, creation, setattr and readdir against a mounted drive end to end.